Two places in the X11 window-manager hints code build and send a client message to the window manager by hand. One asks it to add or remove a _NET_WM_STATE flag. The other asks it to start an interactive move. Each spells out the same zeroing, response type, format, window, type and event mask, and differs only in the payload. This is duplicated and easy to get wrong when one copy is edited and the other is not. I want a single path for "tell the window manager about this window", with no change in behaviour for either caller.

Right now `sendStateMessage` looks up the window's geometry to find its root window. It then fills an `xcb_client_message_event_t` after a `memset`, setting `XCB_CLIENT_MESSAGE`, format 32, the window, `netWmState` as the type, and four data words (add/remove, the state atom, 0, `SourceApplication`). It sends that to the root with the substructure redirect and notify masks. `startMove` repeats the same construction for `m_moveResize`, with five data words: press x, press y, `MoveResizeMove`, `LeftButton`, `SourceApplication`. It also ungrabs the pointer before sending and flushes afterwards. The envelope is identical in both places and only the payload differs.

I'll add one free helper in the same anonymous-level scope as `editStateProperty` and `sendStateMessage`. It takes the connection, the root, the target window, the message type atom and the payload, and it does the memset, the header fields, the copy into `data32` and the `xcb_send_event`. I'm passing the payload as a `std::array<std::uint32_t, 5>`. That fixes the length at the five words a format-32 client message holds, so a caller can't overrun `data32`, though a braced list with fewer words still compiles and the rest are zero-filled. It also allows a braced list at each call site. A pointer-plus-count or a variadic template would be more flexible, but neither fits here. Every EWMH message I send uses this layout, and the fixed size makes the intent obvious. I need to include `<array>`.

The helper takes the root as a parameter rather than finding it itself. `sendStateMessage` gets the root from the geometry reply and still returns early when that fails, so its behaviour doesn't change. `startMove` already has `pointer->root` and shouldn't pay for another round trip. For the state message, the fifth word was previously left zero by the memset, so passing 0 explicitly keeps it the same. In `startMove` the ungrab still has to happen before the send, because the window manager must be able to take the pointer. The flush stays after the call. The helper won't flush, because `sendStateMessage` never flushed before and I don't want to change when requests reach the server.

Some details need care. The braced list mixes enum-like constants, atoms and `std::uint32_t` conversions. Anything narrowing inside the braces won't compile, so I keep the explicit `std::uint32_t(press.x())` casts for the signed coordinates. The conditional `on ? NetWmStateAdd : NetWmStateRemove` must convert cleanly to `uint32_t`, and that probably depends on how those constants are declared, so I'll check it compiles without warnings. `Atom` also needs to convert to `uint32_t` without narrowing. I should grep for any other hand-built client messages in the project that could use the helper too.

A test should pin down that the bytes on the wire are the same as before. The state message should carry type `_NET_WM_STATE`, format 32, words {add/remove, atom, 0, source, 0}, sent to the root with both substructure masks. The move message should carry `_NET_WM_MOVERESIZE` with the press coordinates, move, left button and source. Checking this probably needs an X server in the test environment, or a manual check that fullscreen/above toggling and drag-to-move still work under a real window manager.